The sign-in requests (the phone-code login, the login itself, password reset, the account-exists check, the new-version check and setting the push regid) start a network call but give nothing back. A caller cannot cancel one that is no longer wanted, for example when a screen closes. Each should return its running request so that callers can cancel it.

At present every sign-in request in OVBaseReq returns void. The request is fired and the PXNetWorking task is dropped. One customer request, the ticket look-up, already returns its task for cancelling, and the fair and visit requests are being moved over to the shared Task name, so sign-in is now the odd one out. The internal post helper calls PXNetWorking::postWithUrl, which probably hands back a task. Passing that value up through postSignIn to the two sign-in calls that use it, and up through each other public function, is enough. Per the helper's comment, a cancel already reaches the `failed` callback with its message, so the finish blocks need no new path. A cancelled sign-in will report failure through the existing callback.

I am changing only the declared return types and forwarding the value. The parser handling stays as it is, including the early return on StateSignInEnded. Callers that ignore the result still compile. Whether Task carries a nodiscard-like attribute that would warn at those call sites still needs a look. A test should check that each sign-in function hands back a live task, and that cancelling it calls finish with success false and the cancel message.